When a frequency job's thermochemistry summary follows directly after another output block, such as the GIAO magnetic shielding tensors, the results scanner should still read the summary's temperature along with the rest of the thermochemistry. The preceding block's entries, here one NMR shielding, should still be kept. Output with no NMR section should report no NMR results, and the multi-job case should keep working as it does now.

The scanner probably recognises the end of a block like the NMR shielding section only when it reaches the first line that does not belong to it. In this layout, that line is the temperature line that opens the thermochemistry summary. If the block reader uses up that closing line without offering it to the other block recognisers, the summary loses its temperature, while the zero-point correction and free energy further down are still read. I could special-case the thermochemistry start inside the NMR reader. But any block that ends on a foreign line can swallow whatever comes next, so the general fix is more likely to hold. The line that ends a block should go back through the normal dispatch. I still need to check which block readers end this way.

The existing test scans the summary on its own, so it can't catch this. I'll put a one-atom shielding line directly in front of the summary. Then I'll check that the temperature is 298.15, that exactly one NMR entry is kept, and that the other values and the empty problem list stay as before. In the later scan of the summary plus the second job, which has no NMR text, I'll assert the NMR list is empty. That confirms the results come from the text being scanned, and that the temperature of 400 and the single problem are still reported.